The measurement window on the simulated bench does not yet behave like a live window. Its pressure charts are empty placeholders, so the middle-pressure trace never appears. Nothing checks that the value labels show each sweep's figures or that they are coloured against the limit lines when a sweep ends. Nothing checks either that edited limit lines take effect at the next sweep. The window should draw the incoming trace at the pressure the electronics reports. It should also mark limit violations red and in-range values dark green. Without this, operators cannot trust what they see during a test run.

Today the window's charts, Picture1 and the others, are built by a small helper as plain boxed QFrames with a minimum size and an expanding policy. Nothing draws into them. The pressure frames are laid out by a grid helper, werteRaster, that places the chart beside the max row, the current value and the min row. So the live window has no chart surface whose contents a test could inspect, and no test drives the window against the simulated electronics and looks at what comes out. I want one end-to-end test that opens window 1 live on the simulator and pins down the behaviour the user sees.

The charts therefore become Zeichenflaeche surfaces, and the controls get their design places in twips. Their drawing then lands in an image that the test can read through bild(). The surface can also map a scale coordinate to a pixel through ScaleHeight() and pixel(). I use Diagramm_y with the window's sbmin and sbmax to find the expected row for 9.5 bar. This reads the result through the same mapping the window uses, so I do not hard-code pixel rows. The limit check also needs care. Grenzen_pruefen compared extremes held in base units with lines held in display units, so a psi display showed 9.5 bar as red. It now gets the unit factor and a flag for the third sensor's unit. That fix has its own table test, so the live test can stay in the metric display.

For the test I shorten sweeps with iv = 600 and set G().mess.GWL = -1, probably so that limit lines are in force. I choose limits that split the outcomes. a_min = 0.5 lies above the 0 mbar rest pressure, so ATU is red. a_max = 1 leaves AtO green. b_min = 9 leaves Miu green. b_max = 9.2 lies under the 9.5 bar the electronics sends, so Mio is red. The test treats "Mio red and Miu green" as the sign that a sweep has ended. It then compares the texts through Format with "#0.0": Atem shows 0.0, and Mittel and Mio show 9.5. One edge case is that the first sweep starts before the first frame arrives, which briefly reads 0 bar. So the test waits for a steady sweep and does not check the first one. The colours are pure red and the same dark green (0, 128, 0) the window uses. I read them from the label palette's WindowText.

Next, the test loosens the lines to a_min = -1 and b_max = 10. It waits until Mio and ATU turn green. That shows that changed lines take effect at a later sweep and are not cached from the window's start.

For the chart, I wait until more than 100 pure-blue pixels exist, since the trace arrives sample by sample. I then require every blue pixel to lie within 2 rows of the 9.5 bar row. The simulator's ripple stays below a pixel, so that tolerance only covers the rounding in the line drawing. I report the x and y of any stray pixel. The test needs the Format, Zeichenflaeche and Diagramme headers and QLabel.